When a dictionary row's letter column is filled from an index line, the line is cut at whole-letter boundaries so it fits the row buffer with its terminator. Today letters are recognised from a raw pointer with no known end, so the scan has no bound on how far it reads. Letters should be recognised only within the bytes that could fit the row, and a byte that is not a letter should be kept on its own.

FillRow copies the longest prefix of indexLine that ends on a letter boundary and fits in kRowBytes - 1 bytes. Right now it walks the raw unsigned char buffer until it hits a NUL, asking LetterBytesAt how many bytes the letter at each position takes, and forcing at least 1. LetterBytesAt only receives a pointer, so it cannot know where the string ends. A multi-byte letter candidate near the terminator can therefore be matched against bytes past it. The walk also has no bound of its own beyond the NUL and the break on row size.

I plan to bound the input first, building a std::string_view over strnlen(indexLine, kRowBytes). Then I ask a length-aware lookup for the letter at each offset. That is InternalLetterAt, which returns a CLetterAt, and I'm probably best off using it because it takes the view and the offset. When m_letter is negative the byte is not a letter, so I advance by exactly one. Otherwise I advance by m_bytes. The row-size break and the memcpy plus terminator stay as they are. The <algorithm> and <cstddef> includes become unnecessary, and I add <string_view>. I still need to check that std::size_t remains declared through the other includes. Tests should cover three cases. First, a line longer than the row that ends with a multi-byte letter straddling the limit, which should be dropped whole. Second, a line that holds bytes that are not letters. Third, a short line that is copied unchanged.